When a list such as the SMS list fails to read from the database, the user sees the error text, but nothing is written to the error log. Read failures should also be logged as SQL errors, the same way database errors elsewhere are, so support can trace them afterwards.

In SmsListWindow, applyCondition and resendRows call listModel()->refresh(). When the refresh fails, they pass lastError() to ShowError. That shows a message box and nothing more. Thrown DbError exceptions go through ShowDbError instead, which logs with the SQL code before showing the message. So list read failures never reach the error log, unlike other database failures. The same ShowError pattern after refresh, keepRow or refreshChecking appears in the bill query, bill log, catalogue, customer select and row-deletion code. I'm handling all of these sites together.

I'll add a small helper, ShowListReadError, that wraps the detail text in a DbError and sends it through ShowDbError. That gives one place that logs with code SQL and shows the unchanged text. I could log inline at each call site instead, but that would duplicate the log code in many places. The message box text itself stays the same. The test should apply a filter on a nonexistent column. It should then check that exactly one "错误" box appears with the model's lastError text, that the error log ends with the SQL code and that text, and that the total label shows zero rows.